When the TIFF alpha decoder refuses a file, all the caller gets back is a coarse status: Corrupt, OutOfMemory or Ok. A user has no way to tell a zero-height strip apart from a strip bigger than the block cap, a wrong strip or tile count, a missing colour map, or libtiff failing partway through a read. The other codecs are moving to refusals that carry a short, codec-prefixed reason. The alpha path should do the same, so each refusal says in plain words why the picture was turned down, and the reason travels up unchanged to whoever reports it.

At present the alpha path reports failure with a bool and with CodecStatus. ReadGeometry returns false for four different cases: the tile width or length cannot be read, a dimension is zero, rows per strip is zero, or the block is too large. It also folds a fifth case into its final comparison, where libtiff's strip or tile count disagrees with the count worked out from the picture. DecodeTiffWithAlpha turns every one of those into CodecStatus::Corrupt. ReadPixels gives OutOfMemory when a buffer cannot be allocated and Corrupt when a read comes up short. A missing palette is Corrupt, and a failed PixelStore::Allocate is OutOfMemory. All of that detail is lost at the boundary.

I'll move these functions to CodecResult, which the other codecs are also adopting. Each failure becomes a Refuse carrying a "tiff:"-prefixed reason, and success becomes Decoded, pulled in from codecs/common/codec_reasons.h. One alternative is to keep the bool on ReadGeometry and have the caller attach a single message. That would still merge the zero-size, oversize and count-mismatch cases, which are exactly what a user wants told apart. So ReadGeometry returns a CodecResult itself, and DecodeTiffWithAlpha passes that result through untouched. ReadPixels works the same way. The zero-size reason appears in three branches, so I'll keep it in one constexpr local, NoSize, to avoid three copies of the wording.

The failed GetField for the tile width or length gets the same NoSize reason as a zero dimension. That is a little loose, since the tag might simply be missing, but both mean a tile with no usable size, and adding another message isn't worth it here. The oversize check still fires on either a multiplication overflow or more than kMaxBlockBytes, so the refusal reads "larger than 1 GiB". That wording depends on kMaxBlockBytes staying at 1 GiB, and I need to confirm its value before committing to the text. Reads stay strict: a negative byte count and a short one both give the same libtiff-cannot-decode reason.

The bounds themselves do not move. The rows-per-strip default, the clamp of block height to the picture height, and the comparison of count against perPlane times planes all stay as they are. Only the way failures are reported changes.

Other things have to change alongside this. The comment that points at IsTiffLayoutInProportion should now name CheckTiffProportions, since the proportion checks elsewhere are becoming CheckTiles and the like and are reading their steps and factors from DecodeLimits. DescribeTiffSource now takes samplesPerPixel, and FillTiffPicture no longer takes a separate hasAlpha, so I'll call it with the described source directly. The declaration of DecodeTiffWithAlpha in its header has to return CodecResult. Its caller, probably the main TIFF decode path, needs a look so it forwards the result rather than mapping it back onto a status.

Tests should feed small crafted TIFFs with extra samples and check the exact reason for each case. A rows-per-strip of zero should give the no-rows-or-columns reason, as should a tile width of zero. A tile count that does not match the grid should give the count reason. A palette picture without a ColorMap should give the colour-map reason, and a truncated strip should give the libtiff-cannot-decode reason. A well-formed RGBA file should still decode to Decoded, with the same pixels as before.